Reading a range of bytes at a given offset from an open file currently goes through the generic path: seek, read, then seek back. On POSIX files this moves the shared file position and costs extra system calls. Positional reads should leave the read position untouched and avoid that overhead.

The base interface offers a default readAt built on position(), seek() and read(). It saves the position, seeks to the offset, reads in a loop until it has size bytes or read reports nothing, then seeks back. For the POSIX file class that means two lseek-style calls around the reads, and the shared offset is changed in between. pread does the job in one call and never touches the file offset, so I am overriding readAt there rather than tuning the seek/read path.

The override has to keep the contract: fewer bytes only at the end of the file. So I loop while got < size, retry on EINTR, fail on other errors, and stop when pread returns 0. Each chunk is capped by kMaxIo, as read presumably already is. offset + got must fit in off_t, checked against numeric_limits<off_t>::max() just as seek does. Tests should cover a short read at EOF, a read whose position stays unchanged, and an offset past the off_t limit returning false.